When the program sets up a teacher's data folder, the new folder and the files copied into it are readable by other users on the same computer. The class list lives there. A newly made folder and every copied file should be readable and writable by the teacher alone.

Today copyMissing copies each missing default file and then adds owner read and write to whatever permissions the target already has. An installed default is usually readable by group and others, so the copy keeps those bits. chooseDataFolder makes the folder with QDir().mkpath, which uses the default mode, so the folder is usually open to other users as well. I will rebuild each copied file's mode from scratch: owner read and write, plus owner execute only when the source file had it. Only the source's owner-execute bit carries over.

For the folder, mkpath cannot take a mode. I will make the parent chain with mkpath and create the last folder with QDir().mkdir, asking for owner read, write and execute only. I will do this only when nothing exists at that path. existsAtAll still needs a look to confirm it also counts a link whose target is missing. If creation fails but a directory is there anyway, for example one that already existed or was made in the meantime, that is fine and I accept it. Anything else gets the existing problem message. A folder that already exists keeps its current permissions. Tests should check that a new data folder ends up with owner-only access and that copied files are owner read and write, with execute kept only where the source had it.